Several dialogs build the same pieces by hand, each in its own copy. There are narrow number fields with an object name and a maximum width, labels with an object name, and an OK/Cancel button row with a stretch, a default button and accept/reject wiring. TTextein is one of them, and it repeats this boilerplate instead of sharing it. The copies can drift apart, for example a button that is not connected or a width that differs. We want the dialogs to build these pieces one consistent way, with no visible or behavioural change.

Right now TTextein's constructor builds everything itself. The `feld` lambda creates a QLineEdit with "0" as its text, sets its object name and caps its width at 90. Then it builds a QHBoxLayout with a leading stretch and adds BitBtn2 and BitBtn1 to it. BitBtn2 is the default button and is wired to accept, and BitBtn1 is wired to reject. The other dialogs repeat the same code, some in a grid cell and some in a VBox. TKurvenform even connects its buttons in the constructor, far from where they are created.

I'm moving these pieces into a shared helper header, main/Dialogbau.h. Feld creates a named narrow field from initial text. Beschriftung creates a named label. Schliessknopf creates a named button: the flag makes it the default and wires it to accept, and without the flag it wires to reject. Knopfreihe returns a stretched horizontal layout holding the given buttons. Returning a layout rather than attaching it lets each caller place the row wherever it needs, whether that is addLayout on a VBox or a grid span. TextBinden still sets the captions after creation. Object names such as "BitBtn2" must stay the same, because the text bindings and lookups probably depend on them.

Edge cases come from the dialogs that don't fit the pattern. TKreisform has a single accept button and no row. TKurvenform's formula fields are wide, so they keep their own construction. A test should check that each dialog's buttons keep their object names, that the first button is the default, and that clicking it accepts the dialog while clicking the other rejects it. It should also check that the fields have a maximum width of 90 and start with the same initial text as before.